The dialog and part-attribute helpers in the verify module take a bare dialog id or part tag, followed by a trailing true or false that decides whether a failing status is reported. At a call site it is hard to tell what that flag means, and reports do not say that the failure came from "hlmverify". Every read and write in this module should name its source and its reporting choice plainly. The same items and attributes must be read, written and deleted as today, and the same calls must stay silent as today.

Today `settle_output_names` reads OUTPUT_DIR and FILE_NAME with `ask_item_string(..., true)`. It then writes HLMBaseFileName, and HLMOutputDir only when a directory is given, through `assign_part_attribute(..., true)`. `record_program_files` reads USR_FILE with reporting on. It then assigns or deletes the "HLM<program>InProcess" and "HLM<program>UsrTemplate" attributes with the flag set to false. `export_and_launch` reads IP_FILE with reporting on. The positional bool is the only way to see which calls report, and nothing carries kSource into the dialog or attribute layer. The constant exists in this file, but the helpers never receive it.

I'm moving to the dialog_values interface. There a dialog is described by a `hlm::DialogRef` of id and source, and a part by a `hlm::PartRef` of tag, source and an optional reporting switch. I could brace-initialise those at every call, as one of the sibling files does inline. But a few tiny helpers here read better, so I'll add `main_dialog`, `reported_part` and `unreported_part`. The silent writes then say `unreported_part(part)` instead of a trailing false, which keeps the distinction visible without a bare literal. Dialog reads all report today, so `main_dialog` needs no quiet variant in this file. The attribute calls become `assign_string_attribute` and `delete_string_attribute`, and `ask_item_string` becomes `ask_string`.

The behaviour has to map one to one. HLMBaseFileName and HLMOutputDir stay reported. The InProcess and UsrTemplate assigns and deletes stay unreported. Deleting an attribute that was never set is probably routine there, and it should not become noise. `given()` still turns an empty text into nullopt, so an empty FILE_NAME still falls back to `default_base_name(part)`. An empty OUTPUT_DIR still leaves the prefix empty, which also keeps `prefix.back()` from being read on an empty string. The other files in the module switch headers at the same time and define their own kSource, and two of them their own `main_dialog`. The attribute and options code gets a `Where` default so writes report at the caller's line, and the sensitivity setters there go through `unreported`. I still need to check that nothing else includes dialog_items.h.

A test should pin down which operations report. A failing read of OUTPUT_DIR, FILE_NAME, USR_FILE or IP_FILE, and a failing write of HLMBaseFileName or HLMOutputDir, should each produce a report tagged "hlmverify". A failing assign or delete of the InProcess and UsrTemplate attributes should produce none. It should also confirm that an empty FILE_NAME yields the default base name, that HLMOutputDir is written only when a directory is given, and that a separator is appended to the directory only when it is missing.